ODBC drivers answer catalog calls such as SQLTables, SQLColumns, SQLPrimaryKeys and SQLStatistics by invoking the system procedures sp_tables, sp_columns, sp_pkeys and sp_statistics over RPC. Our engine treats every unknown RPC name as a missing procedure and returns error 2812. As a result, ODBC tools and ORMs cannot discover tables, columns or keys. These procedures should return result sets shaped like SQL Server's, and genuinely unknown names should still fail with 2812.

Today `SessionImpl::executeRpc` handles a few names it knows and throws `SqlError(2812, "Could not find stored procedure ...")` for everything else. The catalog procedures therefore fail. I'll add a private `catalogProc(proc, params, sink)` that covers sp_tables, sp_columns, sp_pkeys and sp_statistics. It returns true when it has written the result and false for any other name, and `executeRpc` calls it just before the throw, so the 2812 path stays in place for other names. This is simpler than registering stub procedures in the catalog. The RPC params already arrive typed, so reading `@table_name`, `@table_owner` and `@ODBCVer` straight from the vector avoids going through SQL text.

Edge cases that matter: `@table_name` is a LIKE pattern (`cat%`), so matching has to support wildcards and must not pick up an unrelated table. TYPE_NAME for an identity column follows SQL Server's "int identity" form. DATA_TYPE for nvarchar must be the ODBC code -9 (SQL_WVARCHAR) when `@ODBCVer` is 3. COLUMN_DEF carries the stored default text in parenthesized form, e.g. `('x')`. The test pins these down in one session. It creates cat1 with an identity primary key and an nvarchar default, plus a decoy table named other. It checks that sp_columns returns exactly two rows with the right column positions, and that sp_pkeys on cat1 yields "id" in column 3. It also checks that an unknown name like sp_nosuchproc still produces a single 2812 error.